Change markers from an older store carry no destination. Today nothing shows which server and folder they were made for, so a new server or folder could wrongly be treated as up to date. Unassigned markers should count only for the destination that holds the local upload log as the previous run last published it.

WriteFileLog builds the content of the local upload log from mLogList and writes it over the previous file. Once it does that, the old content is gone. But that old content is the one thing that can tie the destination-less rows of an earlier marker store to a real destination: the destination that still holds the same log is where those rows belong. So I read the previous log into mPreviousLocalLog before it gets overwritten. That needs QFile here. The read is skipped when the file is over 64 MiB, which matches kLargestLog in the claiming code, because a log that large cannot be ours. If the file is missing or cannot be opened, the optional stays empty.

I read the log at this point and not during the claim, because the claim runs after the log-in, and by then WriteFileLog has probably already replaced the file. I still need to check that order. The log name used here must also be the same kUploadLogName the remote comparison uses.

Tests should cover three cases. When the remote log equals the previous local log, the unassigned markers are adopted. When the logs differ, or there was no previous log, they are discarded. When the run is aborted, they stay unassigned.